The `bench inputs` subcommand parses `--records` and `--entries` by hand. A non-numeric or zero count is quietly turned into a meaningless value, and the command has no help text. It should reject bad values the same way the other commands do, accept only counts from 1 up to the 32-bit limit, and describe itself and its two options.

Today BenchInputs walks the Arguments vector itself. When `--records` or `--entries` has a following word, it reads it with strtoull, and anything else goes to UnknownOption. strtoull gives 0 for text it cannot read and accepts numbers far above what the trace or receive-list generator is meant to handle. An option given as the last word, with no value after it, falls into the unknown-option branch, which is misleading. There is also no usage text. The sibling bench commands and stats are moving to a declarative syntax plus parsed options, so I do the same here. A Syntax function declares both options as whole numbers bounded from 1 to UINT32_MAX, with help strings stating the defaults. BenchInputs then takes the parsed options and applies value_or with 20 × TraceRecordLimit and 1,000,000.

With that in place the OptionValues include is no longer used, so it goes. The command registry in Commands.h probably needs to pair BenchInputsSyntax with the new BenchInputs signature, and that still needs a look. Tests should cover four things: defaults when neither option is given, explicit values passed through, rejection of 0, non-numeric text and a missing value, and an unknown option being rejected, each with a usage error from the shared parser.